The window's title is a literal "infoview" written into the window-creation code. Other code, such as a live pack-watching session that needs to say in the title when an edited pack breaks a rule, has to know and restore the normal title. The normal title should be defined once and shared, not copied.

CreateWindow passes the literal "infoview" to SDL_CreateWindow. The session code is about to watch a pack's folder and track whether the folder's pack is broken while the last good one keeps showing. The header comment on the shared title says the window's title changes while an edited pack breaks a rule. So something will set a different title and later put the normal one back. If that code wrote its own "infoview", the two copies could drift apart. I am defining kWindowTitle as an inline constexpr in the window header, next to the CreateWindow declaration, so both places read the same value. I then use it in the SDL_CreateWindow call, which needs re-wrapping to fit the line width.

The window still gets the same title at creation, so behaviour here stays the same. A test could check that a freshly created window's title equals kWindowTitle. The code that sets and restores the title on a broken pack still needs writing. It should restore exactly this constant once the pack loads cleanly again.